The test suite has grown many small tests that overlap in what they check, which makes it slower to read and maintain. I want the redundant ones trimmed or folded into neighbouring tests, keeping the behaviour they protect covered where it matters.

In the SQL rewrite tests, SplitsScriptsOnlyAtStatementEnds builds one script and checks that fo::splitStatements returns exactly four parts. It tests semicolons inside string literals and inside a line comment, empty statements made of stray semicolons, and a trigger body whose inner statements end in semicolons before its closing end. It also checks that a script holding only a semicolon and a comment yields nothing. The test calls the splitter directly and pins exact text, including the leading carriage return and newline on the second part. That ties it to how whitespace is handled rather than to what callers depend on. Other tests in the suite are being merged or dropped in the same spirit, so I am removing this one.

The risk is losing the edge cases: quoted semicolons, trigger bodies, and empty statements. Before removing it I still need to confirm that some other test runs a multi-statement script through the real execution path. The fee schema creation and upgrade tests are probably the place, and that script should contain a trigger or a quoted semicolon. If it does not, one of those cases needs to go into that test instead. The remaining rewrite tests, such as the SELECT TOP and literal-parameter ones, stay as they are.